When the process dies in the middle of writing the disk backup of the in-memory cache, the half-written temporary file stays on disk next to the cache file. Each one can be as large as the cache was. Nothing ever removes them, so repeated crashes leave a growing pile that fills the backup directory over restarts. When a cache with disk backup enabled starts up, it should clear out such leftovers from earlier runs and then load the real cache file as it does now. Other files in the directory must be left alone.

Today `saveToDisk` writes through `AtomicFile`, sending the text in `kWriteChunkBytes` pieces and then committing. That keeps the real file intact, but a crash before commit leaves the temporary file behind. `loadFromDisk` only reads `filePath_`, with a cap of `maxFileBytes()` plus one, and ignores everything else in the directory. Temporary names are probably unique per write, so leftovers add up instead of being overwritten. I will give `AtomicFile` a static `removeLeftovers(path)` that deletes the temporaries belonging to that path. It likely needs a directory scan, which is why `dirent.h` comes in. I will call it at the top of `loadFromDisk`, after the enabled check and before the read.

Load time is the natural moment, because the method's contract is that no other writer for the path is at work. Sweeping on every save would risk deleting a concurrent writer's file during normal operation. The one case where the contract bends is a reload. The cache being replaced might be saving at the same instant, and the new cache's sweep removes its temporary. That save then fails and is logged. Nothing is lost, because its content is what the new cache has just loaded. I will note this in a comment rather than add locking across instances.

While I am here, I will make the size constants multiply in their own wide type (`std::uint64_t{1024} * 1024` and so on) rather than `int`. I will also tidy the include order and formatting.

A test should plant a file that looks like a leftover temporary next to the cache file, plus an unrelated file. After constructing a disk-backed cache, it should check that the leftover is gone, the unrelated file remains, and the real cache still loads with its usual log line.